Several places that take a CString path each repeat the same check: refuse a null path, and refuse a path with a zero byte inside, since that would name a different, shorter file. The copies may drift apart over time. Every path entry point should apply one shared rule.

Right now this file has its own anonymous-namespace PathOf helper, and OpenRead and OpenWrite pass its result to OpenMode. Elsewhere, CIO::Open, CFileNavigator::ChangeDirectory and the two CString overloads of SaveDataFile and LoadDataFile each spell out the same test inline: reject a null path, and reject a non-empty buffer where memchr finds a zero byte. Inline copies like these tend to drift. I'll move the rule into one helper, PathText in io/PathText.h, that returns the C string or null. Each caller then keeps its own failure value, 0 or an early return, while sharing the check. Once that's done, this file no longer needs the <cstring> include.

The behaviour has to stay the same. Null gives null. An empty string is still accepted, because the length guard skips memchr. An embedded zero gives null. For OpenMode, I still need to confirm that a null path makes it fail. A test should cover these three cases through OpenRead, OpenWrite and at least one other caller.